An open connection cannot say what it is connected to. Messages about a failure should name the data: the SQLite file, or for PostgreSQL the database, server and port. An empty host currently falls back to the loopback address only when it is passed to the driver, so any description built from it would show a blank server.

Today openPostgres strips the port suffix and any brackets around the host. It then passes either the host or, when the host is empty, 127.0.0.1 straight into setHostName. After a successful open it records only engine_ and statementTimeout_. Nothing keeps a human-readable description of the target. For SQLite there is sqliteFile_ to use, but for PostgreSQL the host and port are locals that are gone once the function returns. I want a target() accessor that returns the file for SQLite, a description like "database X on host:port" for PostgreSQL, and an empty string when the engine is None.

I apply the default host to the variable itself, before the database is set up. That way the driver and the description agree and no blank server appears. The description is built only after the open succeeds, so a failed open leaves no stale text. An IPv6 host had its brackets removed for the driver, so I put them back for display; otherwise the port would be ambiguous. The postgresTarget_ member has to be declared in the header. A test should check the default host, the bracketed IPv6 form, and that SQLite returns the file.